Many places read an entire file into memory, each with its own stream idiom and its own idea of failure. A read error partway through is usually ignored, and nothing limits how much gets read. Affix table loading is one of them. It should read through the same shared whole-file path as the rest, so failures and limits behave the same everywhere.

Today readAffixTable opens an std::ifstream in binary mode and returns nullopt only if the open fails or parseAffixTable returns nullopt. It then copies everything through istreambuf_iterator into a string. A stream that goes bad mid-read still yields a truncated buffer, which goes straight to parseAffixTable. Nothing stops a huge or unexpected file from being pulled in whole. The same pattern is repeated across the search dialog, help tip, builders, bench and fuzz runner. I'd rather fix it once in a shared readWholeFile returning an optional string than add bad() checks in each place. The bounded_read header name suggests it also caps size, but I should check its exact contract.

Here, a missing result becomes nullopt, and the bytes go to parseAffixTable unchanged. That keeps the function's signature and its nullopt-on-failure meaning. The fstream and iterator includes can go. A test should pin down that a missing path gives nullopt and that a valid table file still parses.